The unroll hint on the sieve loop that adds each bucket entry's log to the block has no explanation. Readers cannot tell whether it is worth keeping or should be copied to similar loops, so its reason and scope need recording beside it.

In CribleSiqs::polynome, for each slice t of tranches_, the loop runs k from the slice's start in debutsDeTranche_ up to fin. For each entry it adds logp to s at the index seau[k] & (tailleDeBloc - 1). An eight-way unroll pragma sits over that loop with no remark. Someone tidying the code could drop it as noise. Someone else could spread it to the small-prime walk or the fill scatter. The measurements the comment will record say the hint helps only here.

So I only add a comment above the pragma, and behaviour stays as it is. The comment states the 2–3 % per-polynomial gain at 74 and 89 digits. It also notes that the small-prime walk and the fill scatter gained nothing from the same treatment, so nobody needs to try that again. No test is needed because the generated relations are unchanged.